In the member list, pressing Enter on a row always opens the member dialog. The competition's "Entertoets (voor ledenlijst)" option should decide this. With it on, Enter opens the member, as a click does. With it off, Enter leaves the grid alone and only a click opens the dialog.

Today the `TLedenForm` event filter catches Enter on `grid_` and calls `editRow(currentRow())` with no condition, so the option in the competition's configuration record has no effect. The option is bit 0x10 of the option word at byte 345 of the configuration record, which is probably what `OptionFlag::EnterMovesOn` in `TConfigObj::OptionFlags` names. The form only holds the `MembersRegister`, not the club. So I let the register take the options from a `TConfigObj` and keep a single `enterOpensMember_` flag, which starts false. The filter then asks `members_.enterOpensMember()`.

`TClubWindow::membersForm()` should hand over `club_.ConfigRecord` on every call, not only when it creates the form. That way a change made in the options dialog holds the next time the list opens. The filter branch that moves focus to the grid and returns true stays as it is.

Tests should pin down several things:
- The default is false.
- Only bit 0x10 matters: the low byte values 0x10 and 0xFF open, while 0xEF and 0x00 do not.
- Through the window, toggling the checkbox and pressing Return on a row opens that member only when the option is set.
- With the option off, the member dialog never shows.